Large writes to a ByteFile are copied into its internal buffer whenever they fit, even when a single write is already big. That memcpy is wasted work for bulk output. Big writes should go straight to the file, with byte order and error reporting unchanged.

Today `write()` has an inline fast path that memcpys any piece smaller than the free space left in `buffer_`. Otherwise it falls to `write_through`, which also memcpys whenever `pos_ + count` stays within `kBufferSize`. So a piece of, say, a hundred-odd kilobytes is copied into the buffer only to be written out later. For pieces that are already large, the copy buys nothing, because the system call would move the same bytes anyway. I am adding a threshold constant, `kDirectWrite` (128 KiB), next to the class's open functions.

At or above the threshold, `write_through` first calls `flush()` so pending bytes reach the file before the new piece. Then it uses `write_all` on the caller's data and sets `failed_` on error, so the failure still shows in `close()`. The inline path also has to refuse such counts, or it would keep copying them when the buffer is large enough.

A test should write small, then large, then small pieces and check the file's byte order. It should cover a count of exactly `kDirectWrite` and one just below it. It should also check that a failed flush or direct write is remembered.